The examples in `zelkshot sim --help` always print the console module as /usr/local/share/zelkshot/zelkshot.prx. That is wrong for anyone who installed the package, which puts the module under /usr/share, and wrong for a build-tree run. The example should show the module path this installation actually uses, so it can be copied and run as printed. The option help for `sim` is also cluttered by the generated range and default annotations. `--format`, `--buffer-width` and `--seconds` should read as plainly as the other options, with the default stated in the text where there is one.

Today the footer of the `sim` subcommand is the fixed string kExamples, and one example names the module by a hard-coded /usr/local/share path. The install command already knows how to find the real module. Its file-local default_module reads /proc/self/exe to locate the module beside the installed binary and otherwise falls back to ZELKSHOT_BUILD_MODULE. So the correct path is available, just not to the sim command. The fix is to expose that lookup as default_console_module, declared in commands.h and shared by both commands. There should not be a second copy of the logic, and the example should not keep guessing a prefix.

I'll turn the literal path in kExamples into a MODULE placeholder and substitute the real path when I build the footer. The footer is built once, when add_sim_command runs, which is fine because the path does not change during a run. One edge case: std::string::replace with a find() result of npos throws. So kExamples must contain the uppercase word MODULE, and its first occurrence must be the placeholder. The lowercase "--module" in front of it doesn't match. Anyone editing the examples later has to keep that in mind, so I'll leave a comment saying why the substitution exists.

For the option help, each CLI::Range check adds its own generated description. `--format` also used capture_default_str, so its help carried bracketed text that the other options don't have. I'll blank the range descriptions the same way the game-card transformer's description is already blanked. For `--format` I'll drop the captured default, write "(default 3)" in the help text, and give it a type_name of 0-3 so the valid values still show. The tradeoff is that the stated default no longer follows the initial value of inputs->pixel_format automatically. I need to check that the initial value really is 3, and the two have to be kept in step from now on.

A test should check three things in the `sim --help` output. The footer contains the path that default_console_module returns. No bare MODULE placeholder is left. The `--format` line shows "0-3" and "(default 3)". Range checks still have to reject out-of-range values, for example --format 4 or --buffer-width 0. Blanking the description should change only the help text and not the validation, and a test should confirm that.